The bindings file and the report findings code each define their own copy of the same formatter for printing a number with a fixed count of decimals. Keep a single definition so the two places cannot drift apart in how they write numbers.

This file defines `fixed(v, digits = 3)` in its anonymous namespace. It snprintf's "%.*f" into a 32-byte buffer. The report findings code has an identical private copy. Any change to number formatting now has to be made twice, and findings could end up printing numbers differently from this file.

I'll make the findings version public by moving it out of the anonymous namespace in trov::report. I'll declare it in findings.h next to `p_text`, with the default of 3 digits on the declaration only. Then I'll delete the local copy here and include findings.h. The other route, moving the helper into a shared common header, would mean a new header for one function. Findings is where numbers get written, so the declaration belongs there.

Two things need checking before I'm done:
- The unqualified `fixed` calls in this file still resolve to `trov::report::fixed`. That depends on the namespace this file uses or imports, so it needs a look.
- No other translation unit defines its own `fixed` that would now clash.

A test should pin `fixed(0.5)` to "0.500" and `fixed(1.23456, 1)` to "1.2".